Every channel logo in a catalogue level is fetched and decoded at once, and all of them stay in memory. A level with thousands of channels can therefore use a large amount of memory. Decoded logos should be kept within a memory budget, and logos beyond that budget should load when the user scrolls to them. The logo-fetching benchmark should also report how much of the budget is held.

This tool's FetchLogos builds a standalone model::FolderNode, fills it with `count` items that share one logo link and size, and calls net::FetchFolderLogos(network, folder). It then prints the number of logos kept and their pixel total, followed by memory figures. FetchFolderLogos is about to take the model::DataState as well, because the DataState now owns the PictureBudget that decides which logos stay decoded. A bare folder with no DataState no longer has a budget to fetch against. So the tool should create a DataState and work on its channelRoot by reference, the same way the picture-download tests do, rather than building a separate budget by hand here.

Using the real root level keeps the tool on the same path as the catalogue endpoint. That means logos are kept or deferred under the same rules the app uses. The printed line should add data.pictures.Held(), so the tool shows that the budget caps held memory while `kept` and `logo_pixels` stop rising as `count` grows. With a large count, I expect only part of the logos to be kept. The others should come back empty and be marked to load when shown. The tests should pin down that special entries still fetch nothing and that hostile logos are still kept small or refused under the new signature.